When the game runs in Italian, the three partner buttons in the partner panel still say "You-Matteo", "You-Maria" and "You-Carlo ". The rest of the window is already translated. These captions should follow the active language, for example "Tu-Matteo" in Italian, so the interface stays in one language.

In PartnerPanel::build, CMDStat[1..3] get their text from a static captions array through QString::fromLatin1. The translator never sees these strings, so they are not extracted for translation and never looked up at runtime. The menu and the score window's continue button already come out in Italian, which suggests the translation machinery works and these literals simply bypass it. Because the captions live in a static char array, I can't wrap each one in tr() at the point of definition. I'll mark them with QT_TR_NOOP so lupdate extracts them, and call tr(captions[i]) when each button is built. That keeps the array and the loop as they are.

The trailing space in "You-Carlo " has to stay byte-for-byte. It is the lookup key, and the Italian entry should probably keep it too, as "Tu-Carlo ". The translation files still need entries for all three captions. The Italian test should check CMDStat[1] and CMDStat[3], the last one including its trailing space.